A saved telemetry recording can't be looked at from inside the application. Today the tools page can start and stop a recording, but there is no way to open an existing one. Users want an "Open Recording..." action that lets them pick a recording file and view it in a window of its own, so past flights can be checked without outside tools.

In contentWidget::connectHistory the shell already wires the tools page's historyRequested and aboutToImport signals. The tools page itself doesn't know how to present a recording. That matches how history works: the page only emits a signal and the shell acts on it. I keep that split. The page gains a recordingRequested signal tied to its Open Recording button, and the shell answers it by calling RecordingViewerWindow::chooseAndOpen, which asks for a file and opens a viewer.

I pass m_toolSettingPage as both the context object and the parent. That makes each viewer its own window owned by the page, so it is cleaned up with the page. Using the page as context also drops the connection if the page goes away. Several recordings can be open at once. The page tests should check that the button emits recordingRequested. Tests for the viewer should cover cancelling the file chooser and picking an unreadable file, and the modal-answering helpers should drive both.